The popup menu has accelerator clashes: "&Skins" and "&Search" share S, and "&Browse" and "&Browser" share B, so those keyboard shortcuts are ambiguous. Each item should get a unique mnemonic. Also, the "Open" database dialog should always start in the folder of the database in use, not wherever a previous dialog left off.

The submenu captions currently give "&Skins" and "&Search" the same S mnemonic, and "&Browse" and "&Browser" the same B, so pressing those keys cycles between items instead of activating one. I'll move the accelerators to unused letters: "S&kins" takes K and "Bro&wser" takes W, neither of which is used by any other item in that list. The menus test compares the exact caption list, so it has to expect the new strings; popupdb is compared against the database submenu, so it stays consistent as long as both are built from the same source.

For the Open dialog, the folder it starts in probably comes from whatever the last file dialog used, so a preceding unrelated dialog can steer it elsewhere. It should start from the folder of the database currently in use. The test in bothOpenDatabaseItemsSwitchTheDatabase should pin this by checking that the recorded dialog's folderOrProposal equals env.programFolder(), which is where the database in use lives in that setup.